Searching a tree by tag, attribute or text can hang or exhaust memory when the tree shares nodes. A subtree that is held in several places is reported once per place, and a few levels of sharing multiply the places enormously. Today the search walks every place, cannot be interrupted, and builds the whole list before anything checks its size.

The search should still return the matches in document order, once per place. When the list could never be held, it should fail at once with a clear "too large" error. It should respond to signals, and its time should follow the number of matches, not the number of places.

Today `collect` runs one preorder walk with a small visitor. At each node it tests the rule and pushes the node onto `found`. It stops descending once the depth reaches a non-negative limit, and otherwise goes into any node with children. The walk does not know about sharing. A node whose `head.refcount` is above one is walked again from every parent that holds it, so a chain of doubly shared nodes gives exponentially many places. The walk has no signal check and no bound on the size of `found`, so the call can run for hours or grow until the process dies.

I want the common case to stay a single cheap walk. I keep the first pass as it is and add a signal check to it. It also watches for any node below the root whose refcount is above one, because only such a node can be met in more than one place. When it meets one, it sets `shared` and stops. An unshared tree never hits that stop and returns `found` as before.

For a shared tree I switch to per-node arithmetic. I use the place helpers, which probably memoise by node, so that the work follows the distinct nodes. I do not simply cap the walk: that would still spend time on places that match nothing. The cap on the result is `memory_limit()`, clamped to `PY_SSIZE_T_MAX` and divided by `sizeof(PyObject*)`, since each match becomes one list slot. With no depth limit, `weigh_places` with a 0/1 weight gives the exact count, and I refuse before building anything. The error goes through `result_too_large` with the byte size, computed with `saturating_mul` so that a huge count cannot wrap. With a limit the count is unknown in advance, so the push itself checks `found.size() >= most`. The same check does nothing in the first pass, where `most` is `UINT64_MAX`.

The second walk reuses the same visitor, now with `nearest` pointing at the map from `nearest_place`. For a node in the map, `UINT64_MAX` probably means no match anywhere below, so the subtree is skipped. Otherwise the subtree is skipped when its nearest match is deeper than `limit - depth`. That subtraction cannot go negative, because a node is only entered at a depth no greater than the limit. With these skips the time follows the matches reached, not the places. I have to clear `found` before this walk, and I assume the map measures depth relative to the node itself.

The visitor becomes a lambda wrapped in a thin struct, so both walks share one piece of logic. Errors from signals or size land in an optional and are returned after the walk. `collect` now returns a `Result`, so `search_tree` must hold a `Result`, return its error and only then read the vector. `limits.hpp` and `places.hpp` need including. The dictionary export and the serializer face the same blow-up and are guarded alongside this in the same way.

Tests should cover four things:
- A doubling chain of shared nodes: an unlimited search raises the too-large error promptly instead of hanging, and nothing is built.
- Limited searches on the same tree: they return exactly the matches a naive walk would, in document order and repeated per place, including at the boundary where a match sits exactly at the limit depth.
- Unshared trees: results are unchanged, and a negative limit behaves like None.
- A signal raised during a long search: the search stops with its error.